Today `vorn-host validate` runs every check of the battery inside its own process. A plug-in that crashes or hangs in one check takes down or stalls the whole run, and nothing is reported for the other checks. Each check should run on its own, with a time limit, and end as passed, failed, crashed or timed out. Users also want to run only the checks they name, or leave some out, instead of always running the full battery.

At present `ValidateOptions` holds a seed, an iteration count and a `config` path, and `validatePlugin(plugin, options, out, err)` prints one line per check plus "N passed, N failed". Everything runs in-process, so a segfault or an endless loop in the plug-in ends the battery. I'm giving each check a process of its own. `validatePlugin` then needs `self`, the program's path, because on Windows there is no fork: the parent re-runs itself with a child option that names one check. That is what the `child` field carries. `findValidatorCheck(name)` lets the child, and probably the `--only`/`--skip` handling, resolve a check by name. I'm dropping the `config` field. The battery should not read the caller's VORN_CONFIG, and the random check now writes its own `.ini` beside each replay scenario.

New fields are `timeoutSeconds` (default 120), `only` and `skip`. The command line has to accept `--timeout`, `--only`, `--skip` and `--list`, and the caller must pass argv[0] or a resolved path. Edge cases are an unknown check name, an empty result from only/skip, and a child that exits without reporting. Tests should cover a crashing plug-in (CRASHED while later checks still run), a hanging one (TIMED OUT), filtering, and the exit statuses 0, 1 and 2.